The test harness collects a program's standard output and error through files, reading them only after the program exits. A program that leaves a background process behind still holding those streams goes unnoticed, and a run that never ends just blocks the test. I want programs run to completion with both streams read while they run, and available separately when asked. Output still open after a time limit should fail the test as a hung run and kill the program. Tests also need a pid that is known to have ended.

Today `ChildProcess` builds argv and the environment before `fork`, then opens the output files inside the child, between fork and exec. `run_program` makes a temporary file with `mkstemp`, points both `out` and `err` at it, waits for the child, reads the file and unlinks it. The CLI helper does the same with `cli.out` and `cli.err` under its base directory. Either way the parent only looks at the output after `wait` returns. A file can't tell me whether anyone still holds it open, so a daemon that the program forgot to detach passes silently. I also want the child to do as little as possible after fork, because the test process may have other threads.

Pipes fix both problems. When every writer is gone, the read end reports end of file. If a leftover process still holds stdout or stderr, the reader never sees EOF, and the time limit turns that into a test failure. I could keep the file-based path and add a separate pipe check, but then there would be two ways of launching. I'd rather have one: `ChildProcess` gets a private constructor that takes already opened descriptors for stdout and stderr, and the child only opens `/dev/null` for stdin and does `dup2` and `chdir`. The public constructor opens the files itself in the parent, delegates by move-assigning from the private one, and then closes its copies. That relies on the move assignment leaving the temporary without a pid, which I need to confirm. Everything is opened with `O_CLOEXEC`, so the only copies that survive exec are the ones `dup2` puts on 1 and 2. When `err` equals `out`, one descriptor serves both streams, which keeps the "same path collects them together" behaviour.

The new capture function creates one or two close-on-exec pipes, starts the child on the write ends, and closes those ends in the parent right away. Otherwise the parent itself would keep the pipes open forever. Then it polls the read ends against a deadline computed from `limit`. Each readable descriptor is read in 4096-byte chunks. End of file or a real error closes that descriptor and counts it down, while `EINTR` is retried, and a failed `poll` that is not `EINTR` ends the loop. In the `together` case only the first pollfd is polled, and the second has fd -1 so it is skipped. When the deadline passes I add a failure naming `argv[0]` and the limit in ms, close whatever is still open, SIGKILL the child if it is still running, and then always reap it with `wait`. An empty argv or a failed open now reports "cannot start" instead of forking.

Callers and the header have to change with it. `RunResult` gets separate `out` and `err` in place of `output`, and every use of `.output` needs updating; `run_program` keeps both streams together in `out` with a 300-second limit. `Launch` members get default initializers so designated initializers like `Launch{.argv = {"/bin/true"}}` work. The header forward-declares `RunResult` and befriends the capture function so it can reach the private constructor. The CLI helper returns the capture result directly with its `kOutputLimit`, and it no longer needs the processes header or the output files.

`ended_pid` starts `/bin/true`, waits for it and returns its pid. That gives tests a pid that belonged to a reaped child, which is useful for checks against processes that are gone.

Tests should pin down several things. Stdout and stderr should land in `out` and `err` respectively. Together mode should interleave both into `out`. A program that exits while a background child still holds stdout should produce the hung-run failure within the limit rather than blocking. A program that never exits should be killed, with its status reflecting the signal. An unstartable program should give status -1.